Some thermocouple calibrators are not found or cannot be set even though they are working. A Unical calibrator that acknowledges each frame byte instead of echoing it is treated as refusing. A Martel 8010 whose "*IDN?" reply does not split into four comma-separated fields, for example "MARTEL-8010-108765-2.14", is rejected as not a Martel. A late reply left on the link can also be taken as the answer to a later command. Accept every reply form these calibrators really send, so that acknowledging Unicals and Martels with other identity layouts are found and set. A late answer must never confirm a later command.

At present the header says a Unical byte must come back as its own echo, so a calibrator that answers each byte with 06 counts as a refusal. The Martel 8010 identity check wants one line of four comma-separated fields with the maker field starting "MARTEL". Real units differ. Some Unicals acknowledge and do not echo, and the text after "MARTEL" varies from one unit to the next. So I am relaxing both rules. For Unical, any answer to a byte means it was taken, within the existing 10 s per-byte wait. For the 8010, the reply only has to begin with "MARTEL". That makes a reply with a leading space, " MARTEL,8010,...", a refusal now, while dashes, words, or the bare name pass. A looser Unical rule lets leftover bytes confirm the wrong thing, so I will clear the link every time it opens.

I also want to drop the two parallel switches over gTcCalType, CalibratorName and SetupChosenCalibrator, and use one driver table indexed by type instead. Each entry carries the found-name, a setup function and a set function. A lookup returns nullptr for the manual calibrator and for unknown types. That keeps the name, setup and set for a model together, so they cannot drift apart when a model is added. Building the wire frames is worth pulling out too: the Unical frame with its checksum of the sum AND 7F, the Martel 8001 keystrokes of at most three characters with CR on the last, and CR-terminated command lines.

For tests, the Unical echo-mismatch and all-"?" cases no longer count as wrong frames. Acknowledgement, echo, and text answers each have to find the calibrator on its port. The 8010 identity forms have to be found, and the leading-space form refused. The simulator should answer in both Unical modes, and its 8010 identity should be configurable. Each simulated form should be found and then set to 50.